The range-for header in the ClientLibrary test that loops over a missing path and a non-library file is wrapped awkwardly. Its continuation line is aligned by hand and likely disagrees with the project's formatter. It should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour stays the same.

In MissingOrUnloadableLibraryGivesTheConnectionMessage, the loop header breaks inside the braced initializer list. The second element, notLibrary.string(), sits on its own line, aligned by hand under the first std::string. This is probably not what the configured formatter produces, so a format check or the next automatic reformat would flag or rewrite it. I'll break right after the colon and put the whole initializer list on one indented continuation line. That is the standard clang-format shape when the list does not fit after the declaration. Realigning the elements some other way would just be a different manual layout that the formatter could still undo.

This is whitespace only. The two paths, the LoadError call and the expected message text stay exactly as they are, so the test keeps checking the same thing. Nothing else needs to change here. Other files may get the same formatting pass, but that needs its own look.